The game's key bindings are looked up through krKeyControl, which mixes the binding lookup with a test-only registration helper living in game code. Lookups should go through the binding type itself, and the game-side control class should be retired. Test rigs should keep registering fake bindings by name.

Today this mission test rig includes game/base/krKeyControl.h and holds a krKeyControl built from its TestBinding. That control registers the binding under the rig's name, TestKeys[3], for as long as the rig lives, so krKeyTrigger::BindingHolds can find it through krKeyControl::Find. With the lookup moving onto krKeyBinding::Find and the header becoming krKeyBinding.h, the game no longer needs the control class at all. Its only remaining job is making fake bindings findable in tests, so it belongs in test support.

In this rig that means including game/base/krKeyBinding.h plus tests/support/krKeyBindingFunction.h and building a krKeyBindingFunction from the binding in place of krKeyControl. The chopper controls rig needs the same swap for its five controls. Every game caller of krKeyControl::Find needs moving to krKeyBinding::Find. The demo fire-key setup probably needs its own route through key variables.

The tests should confirm that a key trigger still sees TestKeys[3] while the rig lives. The helper should probably also still unregister the name when the rig is destroyed, so later tests do not see a stale binding.